The virtual pump's scripted pressure readings drift out of step with the test sequence. If the pump's answer to a pressure query is lost and the tool asks again after its time-out, the repeat gets the next scripted value instead of the same one. Every later check then reads the pressure meant for another step. Scripted readings should follow the pump's physical state over time. A repeat while the air is still keeps its reading. A real compressor or distributor switch, a long wait, or the normal pause between reads while air is moving brings the next value.

Today answerReading takes a value from faults.pressureReads and sets FScriptedPressurePending. A repeated query gets the same value only while that flag holds. The flag is cleared at the end of received() whenever FDelayedWrites is zero, so "same reading" really means "the answer is still in flight through the slowMs delay". That handles a query repeated within a slow answer. It does not handle the case that matters in practice: the answer is dropped, the tool waits out its time-out and re-sends. By then nothing is pending, so the pump hands out the next scripted value and every later check is off by one.

The underlying mistake is tying a reading to a query. A sensor reading belongs to a moment in the pump's life. The pressure can only change while the compressor runs or the distributor turns, and a switch of either ends whatever was true before. So I want a single pressureReading(t) that keeps the current scripted value for a hold time after it was taken. The hold is long (StillReadingMs) when both are off and short (MovingReadingMs) when either is on. When the hold has passed, it takes the next value, or falls back to FPhysics.pressure() once the list is empty.

Switches have to end the hold. I plan to route every pump and distributor change through switchPump and switchDistributor, in handleRequest and in reboot too. Each one clears the held flag only when the state actually changes, so an "off" sent to something already off keeps the reading. With this, the delayed-write counter no longer drives reading logic and the pending flag in received() can go. The faults comment needs rewriting to describe the new rule.

The edge cases decide the constants. A re-send after a 1000 ms or 3000 ms pause with still air must keep 20.0, so the still hold must be longer than 3000 virtual ms. StillReadingMs + 500 must bring 22.0. With the compressor or distributor running, a 200 ms pause must already give the next value, so MovingReadingMs must not exceed 200. A query repeated while its answer is still in flight under a 400 ms slowMs must still return 20.0 twice.

The unit test should become data-driven. Each row gives the orders answered before the first query, a slowMs, whether the first answer is awaited, a virtual pause, the orders answered between the two queries, and the expected second value. Rows cover: in flight, re-sent after a time-out, re-sent late, a no-op switch, past the still hold, compressor started, compressor stopped, distributor stopped, and running or turning across the tool's pause. I will build frames from OrderTable::find(order)->frameBytes() plus Crc8::maxim rather than hex literals, so switch orders are easy to send. Each order's 7-byte answer is awaited before the next, as the tool does. Every row checks that the pump saw exactly two queries. I will use std::lround in the expected-answer helper, as the pump does for its reading, so the expected tenths are rounded the way the pump rounds them.

Elsewhere, the sequence test's scripts assumed one value per query. They need one value per step of pump state, so the long read lists shrink. The leak check's second read now doubles as the deflate check's starting pressure. I also want an integration test that drops the answer to the pump check's first read, using an answer counter the pump exposes. It should check that every field still reads the pressure of its own step.